The 3DS reader copes with damaged or truncated files: it cuts counts and chunks to what the file really holds and returns the object read so far. The caller cannot tell that this happened. A cut-short file loads exactly like a sound one, so nothing can warn the user that the model is incomplete. The 3DS reader should report whether the file held less than its chunks and counts announce, the same way the LWO2 reader is being asked to. The loader that tries both formats should pass that answer on to its caller.

Today read3dsObject takes only a FILE* and returns an Object3D*. Inside, several places quietly repair bad data. readChunkBytes, readChunkString and skipChunk set readEnded when fread comes up short, getc returns EOF, or fseek fails, and every walk then stops. walkChunk shortens a sub-chunk that is smaller than its own header, or that runs past its parent, to the room left in the parent. readChunkCount caps a record count at what the chunk's remaining bytes can hold. boundByFileSize trims a chunk's length to what lies between here and the end of the file. Each of these keeps the object consistent, but none of them leaves a trace, so the returned object says nothing about whether it is whole.

The fix I want is one reader-level flag, dataRanOut. It is reset next to readEnded and largestCorners at the start of read3dsObject and set at each repair site. At the end it is copied into an optional bool* stoppedEarly that defaults to nullptr, so existing callers keep compiling. The places that set readEnded because data ran out should go through a small helper that sets both flags. I don't want to derive "stopped early" from readEnded alone. Clamping a count, shrinking a sub-chunk, or bounding the main chunk by the file size does not end the read, yet the file still held less than it announced, and the caller should hear about that too. I also don't want to make it a return code or change the return type. Returning a partial object is the contract the header describes, and an out-parameter matches what the LWO2 reader's readLwo2Object is getting.

There are edge cases. In readChunkCount the flag should be raised only when the announced count is larger than what fits. A count that fits exactly is fine. In walkChunk the flag goes inside the same branch that shortens the length, so it fires both for a sub-chunk that is too short for its header and for one that runs past its parent. When read3dsObject returns nullptr, either because the main chunk can't be allocated or because the file isn't 3DS, stoppedEarly is not written. That is why loadObjectFile should clear *stoppedEarly itself before trying anything. It then hands the same pointer to read3dsObject and, on fallback after the fseek, to readLwo2Object, and its own signature gains the parameter. Its declaration probably needs the same default, and other callers of loadObjectFile still need a look.

I also need to be careful about false positives on a whole file. If boundByFileSize or walkChunk flagged chunks that fit exactly, sound files would report damage. The comparisons there are strict (length greater than available, length greater than room), so a whole file should stay unflagged. The truncation test will confirm that.

In the tests, the local read3ds helper gains the optional pointer. The cases that cut counts to their chunk, the bad face-material case, the sub-chunk running past its parent, and the sub-chunk shorter than its header should all expect stoppedEarly to be true. The sweep over every truncation is the strongest check. For each size of at least 6 bytes that yields an object, stoppedEarly must equal size < whole.size(). That pins down both directions: every cut is reported, and the untouched file never is. The header comment for read3dsObject should also say what the new parameter means.